Mesh blocks in our scene files declare how many vertices, faces and texture vertices follow (*MESH_NUMVERTEX, *MESH_NUMFACES, *MESH_NUMTVERTEX). The importer does not use these counts, so every list grows entry by entry while it is read, which is wasteful for large scenes. It should use the declared counts to size its storage up front. Files cannot be trusted, though. A count that is wrong, too small, huge, negative or not a number must not change the imported geometry, vertex tracks or face entries, and must not print anything. Only the memory reserved may differ.

When the mesh parser reads a mesh block, it handles the vertex list, faces, mapping and normals, and it reads *TIMEVALUE in animation frames. It has no branch for the three declared-count keywords, so the importer's lists, the mesh's vertex and index arrays, the node's vertex tracks and its face tracks all start empty and grow as entries arrive. In a large file that means repeated reallocation and copying. The counts are already in the file and cost nothing to read.

The catch is that a declared count is only a hint. Nothing checks it against the list that follows. A file could declare 3 vertices and list more, or declare the largest int. I therefore want a count to affect only how much room is reserved, never what gets built. I'll read it with ReadInt. If the read fails, as with "x", nothing happens. A count that is zero or negative reserves nothing. Anything else is clamped before it is used. For vertices the bound is 65536, since indices are 16 bits wide and no mesh holds more. For faces and texture vertices the bound is 1 << 20 entries. Past the bound, the lists simply grow as they do now.

For vertices, reserving the importer's normal list is not enough: the mesh itself and the node's vertex tracks should get room too. That happens in a new ReserveVertices. Its limits matter. An object can hold several mesh blocks feeding one mesh, and animation frames add keys to tracks instead of geometry. So frames reserve only the importer's own list. The mesh's arrays are preallocated once, for the first list of the object, and only while the mesh is still empty. I'll remember the last mesh preallocated in mVerticesReserved. FinishMesh gets the same treatment for faces: it reserves the face-track keys and vertices for the block's faces and preallocates the mesh's indices once per mesh through mFacesReserved, outside animations and only while the index count is zero. The face count is guarded against exceeding INT_MAX before the cast. Both pointers go into the importer's class with the new method, and the file needs algorithm and climits.

I prefer this to trusting the counts and sizing arrays exactly. Sizing exactly would turn a lying count into either lost data or a giant allocation. Reserving only changes capacity, so the output stays byte-for-byte the same whatever the file declares.

The edge cases to cover are a correct count, one too small, one too large, one beyond 65536, INT_MAX, a negative count and a non-number. They need to appear in the object's first mesh block, in a second mesh block of the same object, and inside a mesh animation frame. The second block exercises the "reserve once" rule, because the mesh already has vertices by then. The frame exercises the rule that animation frames leave the mesh alone.

The test builds one such object, with two mesh blocks and one animation frame, each optionally carrying the declared counts. Importing it without counts gives the reference, which should have 6 vertices and 9 indices. A helper renders everything the blocks give the first mesh node as text: positions, normals and UVs per vertex, the indices in triples, every vertex-track key, and every face entry with its keys. For each count in the list, the import must produce exactly the reference text and nothing on stdout, under a SCOPED_TRACE naming the count. The test file needs sstream for the rendering.